The RSS window freezes on large inputs. Reading a big channel tree file blocks the window until every node is parsed. Making a very long item description into its page also blocks it. So does finding the chosen item in a feed of many lines. While this happens nothing repaints and nothing answers. The window should stay responsive in all three cases. The result must be exactly what the window shows today. Until a large tree is in, the tree must take no command, and nothing may be written over the tree file. Tests need a way to know when the tree and the page have arrived.

Today loadTree() reads the tree file on the window's thread, or uses the built-in tree when there is no file. It then fills Tree_Channel, and it raises the damaged-file question when some lines could not be read. showChosenItem() searches LB_BufRSS for the chosen item and builds the description page into RSSBrowser, all on the same thread. The cost grows with the size of the tree file, the length of the description and the number of lines in the feed, so a large input stalls the event loop. The project probably has a background-job helper I can use here. It is probably the same one the phone book is moving to for its contact file.

I want thresholds rather than always going async, so that small inputs keep behaving exactly as before. I'll make them public members, largeTreeFile at 256 KiB, largeDescription at 64K characters and largeFeedLines at 100000, so tests can lower or reach them. Parsing the tree on a worker gives a list of nodes, but QTreeWidgetItems must be made on the GUI thread. So I'll have a TreeRead result that applyTreeRead() consumes, and buildTreeItems() to make the items from a shared node list before calling a continuation. treeReady() finishes the load and emits treeLoaded(). For the page, a QTextDocument can be built on a worker if it doesn't touch a widget. That worker document has to fetch the style sheet the way RssBrowser does, so the resource logic becomes a shared function. It must also copy the browser document's default font, style sheet, margins and indent, or the page would look different. I'll hold that document in m_madePage while it is shown, and usePageDocument() and showDescription() will put it in place.

Stale results are the main hazard. The user may pick another item or channel before the worker finishes. I'll add m_pageTicket and m_itemTicket next to m_feedTicket, and drop any result whose ticket is no longer current. The window may also close before the result comes back, so completion must check that the window still exists. While the tree is loading, m_treeLoaded is false. In that state Tree_Channel is disabled, and saveTree() returns false without touching the file. isTreeLoaded() exposes that state. The damaged-tree message must still come, but only after the nodes are in.

The signals matter. treeLoaded() fires when the tree is ready. pageShown() fires when the description page is in place, and for a large description it comes after feedShown(). Callers that assumed synchronous completion probably need a look. That includes the feature code and anything that copies to notes right after choosing an item.

Two tests should pin this down. The first builds a tree file over the threshold with a damaged last line. Right after the window opens, it asserts that the tree is not loaded, that the tree widget is disabled, that saveTree() fails and that the file is unchanged. After treeLoaded(), it checks the counts and the last node, the damaged-line message, and that the file is still byte-for-byte the same. The second uses a large description and compares the page with the one the window makes itself. It then checks that a normal description shown after it still appears as before.